The import benchmark only measures SQLite today: both the import and the raw-insert floor it is compared against always write to a local file store. We now support a PostgreSQL server as a backend, and import and indexing costs there can differ a lot. The benchmark should be able to run the same import and floor against a PostgreSQL server of its own, chosen through KANATA_BENCH_ENGINE=postgresql, so the x_floor ratio can be read for that engine too.

At present `runImport` builds `TDMKanata195 dm(folder, messages)`, and `rawInsertSeconds` opens its plain table with `t.open(folder / TableT::kFileName)`. Neither call names a store, so both land on whatever default they use, which is probably the SQLite file in the fresh folder. To switch engines I pass a store into both: `TDMKanata195` gets an empty third argument and the store as the fourth, and `Table::open` takes the store ahead of the path. The store comes from `bench::ListStore()`, which comes from the header `bench/BenchServer.h`. That keeps the choice of engine and the benchmark's own server out of the benchmark body. Whether `ListStore` reads KANATA_BENCH_ENGINE itself and brings the server up, and what it gives back when the variable is unset, still needs a look in that header.

The import and its floor have to get the same store. Otherwise x_floor would set a server import against a SQLite floor, and the ratio would mean nothing. Because of that, I change both call sites together rather than only the import. With the engine unset, the numbers should match what the benchmark gives today. I also note the engine option in the file's top comment.